BmpCodec reports save and load failures through a mutable m_status string that callers must inspect after the call. That is easy to forget and awkward to use. Failures should come back as the call's own result, and the picture-writing helpers in this file should keep returning success or failure correctly.

Today Save24 and SaveIndexed each build a BmpCodec, call SaveRgb or SaveIndexed, and then compare codec.m_status with "OK" to decide what bool to return. The codec is being reworked so that reading returns a DecodeOutcome and saving returns its error text directly, with an empty string meaning success. That matches the test now asserting that SaveRgb returns "" or "fwrite error\nGiving up". Once that happens, reading m_status here would be stale or would not compile. The helpers only need success or failure, so I can call the method on a temporary BmpCodec and test .empty() on what it returns. No named local codec is needed.

I am assuming SaveIndexed returns the same kind of string as SaveRgb. The tests show this only for SaveRgb, so I still need to check that. Each helper's bool contract stays the same. A test should check that a good path gives true and an unwritable directory gives false, for both the 24-bit and the palette path.